A new session only checks whether its .csv name is free. Its FIT and TCX files, and its raw stream when live, then share a base name that another file may already hold. That file gets written over, or the session's stream is not recorded. A session should take a name that is free for its whole set of files, and tell the rider when the first name was taken and by which file.

Today StartSession asks MakeDataFilePath for a name, and that only tests whether the .csv path exists. Suppose S_071226_09-00.zanraw is the rider's own file. The session still gets S_071226_09-00.csv, and its raw stream collides with that file. The raw stream test expects a "Raw stream not recorded" message in that case. The fix belongs in the naming: a base name must be free for every file the session will own. MakeDataFilePath therefore takes a NameSet and reports the first taken file. StartSession needs a keepsRawStream flag, because a replay writes no .zanraw. The file it plays may even carry the name it would take, so its set leaves out .zanraw. The caller passes !zan.app.replaying.

When taken comes back non-empty, I tell the rider "Session file named <short>: <taken> is there already." The message goes out only after the header is written and before sessionActive is set, so a refused session says nothing about naming. The taken buffer must be filled on every path before it is read. The callee empties it first, before it tries any name. If the path does not fit, `named` is false and we return before reading it.

The raw stream test has to change. The rider's .zanraw stays untouched, the message names S_071226_09-00_2.csv and the full taken path, S_071226_09-00.csv does not exist, and the new stream is recorded under the _2 name.